Policy declarations are barely checked today. A concern can be repeated, misspelled, placed under the wrong family, or given a nonsensical value (a zero retry count, a duration without a unit) and the program still compiles. A fallback may name an outcome the attaching capability never produces. A circuit_breaker may sit on a target that has no dependency to protect. The legacy effect kinds invoke, notify and persist are quietly rewritten with no warning. I want these problems reported where the policy or capability is written, so authors find out at compile time. The generated policy records must stay the same.

Right now the compiler struct keeps policyAttachments as a std::map from a string key to ready-made PolicyAttachmentIR entries. recordPolicyAttachment resolves the use, builds the key from symbolIdentity, and copies the capability name, target kind and target name into strings. applyPolicyAttachments then recovers the key by cutting each record's ID after the first ':'. It sorts the attachment points by concatenating Capability, TargetKind and TargetName, and derives one obligation per concern per target through obligationName. Concern validation barely exists. isConfidencePolicy and obligationName are declared in this header but defined next to the other top-level declarations. normalizedEffectKind is const and maps the legacy words silently.

The new checks need two kinds of context. Checks on a single concern depend only on the policy: repetitions, unknown names, the wrong family, parameters, and values such as rate limits, positive integers, positive durations, enumerated words and circuit_breaker settings. Those belong in their own unit, next to the confidence threshold check, and I will declare them as compiler members because they report findings. The fallback outcome and the circuit_breaker target depend on the attaching capability, so they have to run once for every policy use. That makes them part of the attachment step. I am moving resolvePolicyUse, recordPolicyAttachment and applyPolicyAttachments into a separate policy records unit. The section for effective policies keeps only deriveCapabilityEffectivePolicies.

I considered keeping the string map and adding the checks on the side. Copying strings during the checking pass is wasteful, though, and rebuilding the key by slicing the ID is fragile. Instead I will record the capability and the use as pointers and key them by the folded qualified name in an unordered_map with pairHash. The strings get built only when applyPolicyAttachments writes them out. The output order still comes from iterating out.Policies, and the attachment points still need the same sort, so the emitted IR should not change. policyTargetName and objectiveIR become shared declarations in this header, because both the records and the effective policies need them. The domain helpers such as isConfidencePolicy move behind policy_domain.h, which this header now includes along with span for the enum-word check.

The per-use checks look at the same data over and over. attachmentConcerns caches each policy's fallback and circuit_breaker concerns, so they are not rescanned for every use. outcomeNamesOf together with outcomeNames holds the outcome names of the last capability looked at. A capability's uses are probably visited one after another, so that single entry should be enough. If the cache is refilled whenever the capability changes, it stays correct even when they are not.

There are some edge cases. An unresolved policy must produce no attachment and no attachment check, and the resolution stays quiet so the unresolved name is not reported twice. When a qualified name is duplicated, the first declaration wins. The capability and lifecycle targets use the capability's own name. normalizedEffectKind loses its const because it now emits a warning for each legacy word. validateEnumAlternatives joins the shape checks, and I still need to review where it is called. checkTopLevelDeclarations keeps its order (measures, shapes, actors, effects, events, policies, each in program order), and the emission pass reports nothing.

Tests should cover the following. The attachment points and derived obligations in the IR are identical to today's for programs with several capabilities and targets. A fallback that names an outcome the capability lacks is reported. A circuit_breaker on an unsuitable target is reported. There are findings for a repeated concern, a misspelled concern, a concern under the wrong family, a non-positive integer and a bare duration. A legacy effect kind produces a warning and is still normalized.